When the stored, already-protected password of a scheduled task has been wrapped into several lines, as some tools do with long text, the task no longer loads cleanly and the password can be lost on the next save. Such a task should load with its password still set and its user kept. Later saves, including ones that change unrelated fields, should write that stored text back exactly as it was. Otherwise, editing the schedule would quietly break the task's ability to run as its account.

Today `RegistryToCfgBall` passes each registry value it does not skip through `BallTextOf` and `config->SetString`, folding each result into `stored`. A ball line probably cannot hold a line break, so a `szPassword` whose protected text contains CR or LF is refused. `stored` then goes false and the load fails. Even where it gets further, the password never reaches the ball, so `CfgBallToRegistry` cannot write it back. I could strip the line breaks. But that changes the stored bytes, and I am not sure the unprotect step would accept the joined form the same way. I could also teach the ball format to carry line breaks, but that reaches every other value and reader. So I will carry the text beside the ball instead. I will split the work into `RegistryValuesToCfgBall`, which takes an optional out string. `RegistryToCfgBall` calls it with nullptr and keeps its current behaviour.

The side path is narrow. It applies only when `SetString` refuses the value, the name matches `kPasswordValue` ignoring case, and the text holds CR or LF. Every other refusal still counts as a failure. The side buffer is cleansed before it is reused. In `WriteTaskKey`, after the ball is written, a non-empty side text goes straight to `kPasswordValue` as REG_SZ, and a failure there returns `kNotWritten`. The load path has to move this text into `info.szPassword` and set `bPasswordSet`. The save path probably has to spot a line break in `info.szPassword` and route it the same way. I still need to check that the stale-value removal never deletes the value just written.

The test saves a task with a password, then rewrites `szPassword` with "\r\n" inserted at 24 and "\n" at 12, so both kinds of break appear. It runs two rounds. Each round loads and expects success, the password set, the exact wrapped text and user "u". It then changes `nStartHour`, saves, and checks that the registry still holds the wrapped text and that the new hour reloads.